When an AVI has a damaged standard index that gives one stream another stream's chunk id (audio marked "00dc", for instance), copying or trimming it writes the audio chunks under that id. Reading the copy back then takes audio chunks for video frames. Each stream in the copy should carry an id that names its own stream number, so the copy reads back cleanly.

Right now RiffAviWriter::Open sets each write stream's chunkId_ to the source stream's ChunkId() whenever that is nonzero. It only falls back to DefaultChunkId(i, Type()) when the id is zero. So a corrupt "ix01" whose dwChunkId says "00dc" makes stream 1's chunks go out as "00dc", and the walk over the copy takes them for stream 0's. I still want to keep a source id when it is legitimate: some capture programs write video as "00db" rather than "00dc", and that should survive the copy. So I compare only the low 16 bits, which hold the two-digit stream number, against the fallback's. If they match, I keep the source id. If they don't, or the id is zero, I use the default.

I'll put this in a small helper next to DefaultChunkId. A test should patch the audio's ix01 chunk id to "00dc" in an OpenDML source and copy two frames. It then checks that "01wb" appears in the copy, and that the copy reopens with 2 frames and no rebuilt index.